The control frame only shows the tool's current read-back gains (DT, Monopole, Dipole), so an operator can't see how they drifted over the last few minutes, or whether a change lines up with a settings load or a Tool Reset. We want a "Read-back trend" view, opened from the View menu or with the T key, that charts recent read-backs. It should include the time before the window was opened, show gaps where frames stopped, and mark resets and set-up loads.

Today CMainFrame receives read-back words through ShowDtReadBack and the Monopole and Dipole variants. It keeps a FrameWatch and runs save and status timers, but nothing keeps a history. The view is built straight from KelvaneApp()->Context(), so the pages' commands go directly to the application. If the trend only sampled while its window was open, it would always start empty. So I'll keep a TrendRing in the frame, open it from the usable frames in OnCreate, and sample it from a timer of its own (kTrendTimer, ticking at kTrendMinSpacingMs) whether or not the window exists. The trend window then only reads the ring and can come and go on its own. For marks, I'd rather not hook every page. Instead I'll put a small TrendTap CommandSink between the view's PageContext and the app. It records a Tool Reset as it passes and forwards BeginBatch and EndBatch unchanged. Its Sent counter also lets ID_FILE_SEND_ALL mark only when something was actually sent. Set-up loads call a public MarkTrend.

A few edge cases need care. The tap is built in the constructor from *KelvaneApp(), so the app must already exist by then. The frame holds the window as a raw pointer that the window clears when it is destroyed. If the thread ends without WM_NCDESTROY, the destructor must Detach and delete the window itself. The trend window's class also needs unregistering alongside the frame's class. The test should stream known gains, stop for a while with a Tool Reset in the stop, then stream again. It should check through WM_TRENDPROBE that the samples are exactly what the tool reported, that the stop shows as a gap, that the reset shows as one mark, and that Copy puts the shown period on the clipboard as CSV.